When a worker thread drives the progress dialog, for example during an extraction or a walk over candidate JVM homes, every status change and every progress step waits until the main thread has handled it. These operations take thousands of steps, and on a busy machine the worker spends much of its time waiting for repaints instead of working. Progress calls should return at once. The window only needs to keep up a few times a second, but it must still end on the worker's last bar position and status line. Message boxes, showing and hiding must still follow the status the worker set before them.

Today the worker touches the dialog directly. `stepProgress` sends `PBM_GETPOS` and then `PBM_SETPOS` to the bar, so each step makes two cross-thread sends. `setProgress` sends once. `refreshStatus` calls `GetWindowTextA` on the dialog to read the caption, which also waits for the dialog's thread, and then sets `IDC_STATUS` twice: once to the bare status, once to the joined line. `setStatus` with no string clears the line with another `SetDlgItemTextA`. A message sent to a window owned by another thread blocks until that thread handles it, so the worker's speed is tied to how quickly the main loop can process and paint each one.

I want the worker to stop waiting. It will store the latest line and position in a small shared mailbox and post a single `WM_MG_UPDATE` only when no update is already on its way. When the dialog gets the message it shows what is waiting, holds further posts, and starts a 50 ms `UPDATE_TIMER`. When the timer fires it shows whatever has built up since. That limits repaints to a few per period, however fast the worker steps. I could have simply swapped the sends for `PostMessage` of `PBM_SETPOS` and `WM_SETTEXT`. That would fill the queue with thousands of messages and still cost one repaint each, and `stepProgress` still has to read the position before it can add to it. Keeping the position in the mailbox removes that read entirely. The bar still wraps modulo 100 as before, presumably now computed inside the mailbox.

The caption read also has to go. I will cache `captionText` in `WM_INITDIALOG` and again in `setCaption`. In `setCaption` I truncate it to 511 bytes so that `statusPart` sees exactly what the old 512-byte `GetWindowTextA` buffer would have returned. `WM_INITDIALOG` also records `dialogThread`, resets the mailbox, and caches the bar's handle for `progressBar`. `progressBar` is still called in the step functions so that a missing bar keeps throwing the same exception.

There are several edge cases. A call made on the dialog's own thread, such as the main thread itself or tests driving the dialog directly, should show the update immediately rather than post and wait for a timer. If there is no dialog, or `PostMessageA` fails (for instance because the queue is full), the mailbox has to learn that no post is pending. Otherwise later changes would sit in it forever, never re-posted. Ordering also matters: `showWindow`, `hideAfter` and `showMessage` already wait on the dialog's thread. Before them I call `flushUpdates`, which sends `WM_MG_UPDATE` synchronously when something is pending, so a message box never appears above a stale status line. Because the handler then arms the update timer, anything left afterwards is still drawn later.

Outside this file, the mailbox type itself needs writing. Its put/step/setPosition calls report whether a post is needed, `take` can hold posts, and it has `pending`, `postFailed` and `reset`. The existing threaded test's worker loop should become a reusable helper that keeps pumping messages for a settle period after the worker ends, because the final update can arrive on the timer.

A test should run a worker that calls `setStatus`, `setProgress(30)`, and then 1000 single steps, setting a verifying detail every hundred steps and clearing the detail at the end. After a settle period the bar should read 30 ((30 + 1000) mod 100) and the status line should read "Searching for Java(tm) Virtual Machine... Verifying jre1000". The existing threaded test must still end with "Running Threaded... " visible and then hide.